When the printer chosen in a report's set-up is gone (switched off, unplugged, removed) but other printers are still installed, the print buttons only let the operator save a PDF, look for the same printer again, or print nothing. They should also be able to pick one of the printers that are installed and print on it at once. Cancelling that choice should bring the same question back. Separately, the PDF file name offered in that case is built from the report title as it is, so a "/", "\" or ":" in the title gives a broken file name.

Today `reachPrinter` loops. It reads `QPrinterInfo::availablePrinterNames()`, and if the wanted printer is there, or none was named and some printer exists, it sets the printer name and returns `Ready`. Otherwise it shows a fixed question with Sim, Tentar and Não. Sim saves a PDF, Tentar loops, and anything else cancels. The question never mentions the other installed printers, so an operator whose set-up printer vanished has to leave the report and change settings just to print on the printer next to them.

I'll add an opt-in `offerInstalled` flag to `reachPrinter` and `unreachablePrinterText`, defaulting to false, so the existing callers keep exactly the old question. When the flag is on and the installed list is not empty, the buttons gain `Ignorar` after Sim. The text gains a clause saying "Ignora" picks another installed printer, and the clause is dropped when nothing is installed. Choosing Ignorar opens a small "Selecione a Impressora" dialog with a list of the installed names, preselecting the system default or the first row. A double-click or OK returns the chosen name. An empty result (Cancela, or no current item) continues the loop, so the question comes back. A pick sets the printer name and returns a new `PrinterReach::Chosen`. I'm keeping it separate from `Ready` so callers can tell the operator's choice from the printer they configured. Both `switch` statements on `PrinterReach` need a `Chosen` case that falls through with `Ready`: the one in `WindowReportDelivery::print` and the one in the order-printing code. I still need to check which callers should pass `true`. The previewer's print buttons probably should, while "&Imprimir" without a printer dialog keeps the old behaviour. The call in `WindowReportDelivery::print` stays without the flag.

Using `QPrinterInfo` directly can't be tested: a test machine's printers are whatever they are. So I'll put the lookup behind `installedPrinters()`, which returns the names plus the default. A replaceable source is set with `setInstalledPrintersSource`, and an empty function restores the system's list. `reachPrinter` reads one snapshot per loop iteration and uses its `defaultName` instead of calling `defaultPrinterName()` again. The order code that passes `availablePrinterNames()` to `choosePrinter` should read from the same source so tests see a consistent list. The OK/Cancela button box is now needed by both `chooseOutput` and the new dialog, so I'll factor it into a local `okCancelButtons` helper rather than copy it.

For the PDF name, `jobTitle + ".PDF"` breaks on titles with path separators or colons. `pdfPresetName` maps "/" and "\" to "-", drops ":", and simplifies the whitespace before appending ".PDF". Both the delivery class and the order code should use it.

Edge cases I need to watch. A preselected name that isn't in the list falls back to row 0. An empty installed list never offers Ignorar, because `others` requires a non-empty list. The `others` guard on the answer check keeps a stray Ignorar value from meaning anything when it wasn't offered.

The test should install a fake source with two printers and a default, and a set-up printer that isn't among them. It should drive the question through a scripted sink and a timer that inspects the modal dialog. It needs to check that the list holds exactly the installed printers with the default preselected. It needs to check that a pick prints once right away, and that a cancel brings the question back. It should reset the source afterwards with a scope guard.